The test timing header carries a text form of the time factor, meant for handing to child processes or declaration files, along with its own string include. It is probably unused now and carries a warning about double-counting load. It should go, leaving only the numeric factor and scaling.

The header gives the test helpers timeFactor() and scaled(), which multiplies a duration's count by that factor. It also has timeFactorText(), which turns timeFactor() into a string with std::to_string. Its comment warns that a child that gets the value as VY_TEST_TIME_FACTOR must not also read VY_TEST_LOAD_FACTOR, or the load counts twice. That helper is the only reason <string> is included. If nothing passes the factor to a child as text any more, the helper only keeps that trap and an extra include alive. So I drop both, rather than keeping the helper "just in case" or rewording its comment.

Before I delete it, I need to search the project for callers of timeFactorText. I also need to check every file that may rely on <string> coming in through this header, and give those files their own include. No behaviour of timeFactor or scaled changes, so the useful test is simply that everything still builds and the existing timing tests pass unchanged.